The settings window's header picture is blurry on high-DPI or scaled displays, because it always shows the plain-resolution image even when a double-resolution version exists. It should look sharp on scaled screens and stay unchanged on normal ones, matching the connection window's picture.

Right now the label in SettingsWindow gets its pixmap from the Designer form, so setupUi loads ":/images/settings.png" directly as a QPixmap. A pixmap loaded that way ignores the @2x companion, so on a screen with a device pixel ratio above one Qt stretches the low-resolution bitmap and it looks soft. Wrapping the same resource path in a QIcon and asking it for a pixmap at the label's size lets Qt choose the double-resolution file when the ratio calls for it. It also keeps the logical size, so the layout doesn't move.

I could edit the .ui file instead, but Designer's pixmap property doesn't go through QIcon, so I'm overriding it right after setupUi. That needs the QIcon include. The main window's connexion.png label gets the identical treatment, so both windows behave the same. This is probably best checked by eye on a scaled display. A test could check that the label's pixmap has the label's logical size and that its devicePixelRatio follows the screen's.